The nine-camera run of the stress tool reports shown fps, decoded fps, frames lost and CPU use, but not whether each camera is falling behind. A camera can hold its frame rate while its frames arrive later and later, and the report does not show that. It also does not show how busy the machine was, so a slow result on a loaded host looks the same as a real regression. The report should give each camera's delay between emulator send and queueing at the end of the run, plus the machine's load. Qt info messages should stop cluttering stderr.

Today `nine` sets a frame observer on each camera's `AvframeRecvThread`. The observer uses only the header: it reads `seqOf(h)` and counts gaps when the sequence number jumps. It ignores the two timestamp arguments. At the end the report prints per-camera shown and decoded fps and lost frames. It then prints client and emulator CPU as a share of one core, with `QThread::idealThreadCount()`. Nothing tells me whether a camera's queue is growing, or whether the host was busy with other work.

For the delay I want the newest value, not an average, because the question is whether the camera has drifted by the end of the run. The observer already receives the time the frame was queued as its third argument, and the header carries the emulator's send time, which `sendUsOf(h)` reads in microseconds. So I keep the difference in nanoseconds in a new atomic per `Cam`. It is written on the receive thread and read by the reporting code, which is why it has to be atomic. I print it in milliseconds. The result only means something if both timestamps come from the same clock, and that still needs a check. If a camera never delivers a frame, the value stays at its initial zero, which a reader could mistake for no delay. I accept that for a diagnostic line.

For the load I call `getloadavg` for the one-minute figure, which needs `<cstdlib>`. The call can fail or return fewer samples than asked for, so anything other than 1 prints -1 instead of a stale or made-up number. I put the load next to the core count, where it is easiest to read. I am also adding `<unistd.h>`.

The message handler currently prints anything with `type >= QtWarningMsg`. In Qt's enum `QtInfoMsg` comes after `QtFatalMsg`, so info messages pass that check too and clutter the output. I want stderr to show only warnings and criticals, so I compare against those two types exactly rather than using an ordering.

To test this, I run the nine-camera case on a quiet host and on a loaded one. On the quiet host each delay should be small and not negative, and the load figure should be plausible. On the loaded host the load should rise and the delays should grow. Info-level logging should no longer appear, while warnings still do.